The card tests for this driver are hard to read and hard to debug when they fail. The channel count appears as a bare 8 in many loops. The result-slot count comes straight from a driver header macro. The recorded-call list type has a vague name. Most parameterised suites, including the one-refresh suite in the acquisition tests, get gtest's default numeric instance names, so a failure report does not say which table row broke. The start-up suite uses its own one-off naming lambda. Every parameterised suite should produce readable, unique instance names in one consistent way, and the card's sizes should have clear names.

In the acquisition fixture, `load` copies eight codes into `panel.driver.codes` with a loop bounded by a literal 8. `reads` installs an `onRead` that fills `QV58163_RESULT_SLOTS` slots: the first 8 get the given results and the rest get `garbage`. `ShowsEachChannelsVoltage` checks captions with another literal-8 loop. The expected call sequences are built as `Calls{...}`. The range tests and the hostile-driver tests repeat the same patterns, so the fact that the card has eight channels and a wider result buffer is spread across many bare numbers and one driver macro.

The `OneRefresh` suite is instantiated without a name generator. Its rows carry codes, selected channels, results and expected captions, but gtest names them only by index. A failing case therefore points at a number I have to count back to in the table. The `ReportedCode` suite in the range tests has the same problem. `DriverFails` in the start-up tests has a lambda that builds "Status3" or "StatusMinus7" from the status, which works but is a one-off. I want a single shared name generator, probably in its own header, and I will pass it to all three instantiations. That keeps the naming rule in one place, so each suite does not grow its own lambda that I would have to keep consistent by hand.

The shared generator has hard constraints. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. Negative values such as the -7 status, or -2048 in a result row, cannot produce a minus sign, which the old lambda handled with the "Minus" spelling. Rows that repeat a field must still be told apart. In `ReportedCode`, code 255 and code 4 both show "255 : stop" and send 255, so a name built only from what is shown or sent would collide. The name probably needs the reported code, or an index as a fallback. I still need to check how the generator handles each row type, since it has to serve three different structs.

For the sizes, I will replace the literal 8 in loop bounds with a named channel count under a `card` namespace, and `QV58163_RESULT_SLOTS` with a named slot count. This lets the tests state intent without reaching into the driver's macro. The `garbage` fill for slots past the channels must keep working, so the slot count has to stay at least as large as the channel count. Some `std::array<int, 8>` and `std::array<std::int16_t, 8>` declarations keep their literal size, for example the `Codes`-style arrays, `before`, and the hostile tests' `channels()`. Those are not loop bounds, so I leave them.

I am renaming the call-list type from `Calls` to `CallLog`. It is a log of driver and form calls, and the new name reads better next to `panel.log`. This touches the fake panel header and every user: the start-up tests' `logFrom`, their expected sequences, the range tests, and the acquisition comparisons. Wrapped `EXPECT_EQ` lines need reformatting where the longer name pushes them past the line limit. The hostile tests also call `reference::Refresh`, which becomes `refresh`, so the reference helper's declaration has to follow.

None of the assertions change meaning. The same calls, captions and counts are expected, so the existing tests themselves show the refactor is behaviour-neutral. What I should confirm is that the listed test names for `OneRefresh`, `ReportedCode` and `DriverFails` come out readable and distinct, that no name contains a minus or space, and that `DriverFails` still gives each of its two statuses its own instance.